The export end-to-end tests have grown more verbose than they need to be. To check that exactly one file was written and that its name fits, each test copies the file list into a local, asserts its size, and then inspects the first name. One test creates its own temporary folder even though the fixture already has one. Headers are included directly that the shared test support already provides. I want these tests shorter and easier to read while checking exactly the same things. A failure should also print the whole file list, so it is clear what was written instead.

Right now two tests in the Export fixture follow the same steps. They call FileNames(Out()) into a local vector, assert that its size is 1u, and then apply a separate matcher to files[0]. One matcher is StartsWith on "NO0042R.20261201130000." and the other is HasSubstr on ".pm10.1d.10mn.". If the count is wrong, the size assertion only says "2 vs 1" and hides the names. A single ASSERT_THAT with ElementsAre checks the count and the name pattern together, and gmock prints the whole list when it fails. That is both shorter and gives a better message, so I'll add a using-declaration for ElementsAre next to HasSubstr. After the assertion I still need the file's name to read it. Calling FileNames(Out())[0] again is fine, because nothing writes to the folder between the two calls.

The BadUsageWritesNothingAndEndsWithStatus2 test builds its own TempFolder only to hold a bad.conf. The fixture already owns m_folder, so I'll write bad.conf there and point the --station argument at it. One thing needs a look: the test checks that nothing gets written. If Out() lives under m_folder, bad.conf must not land inside the outbox, or the "writes nothing" check would see it. Writing it at the folder root, not in the outbox, should keep the two apart. I'll confirm how Out() is laid out before relying on that.

I'm dropping the direct include of NasaAmesReader.h. Other test files in the suite are dropping it at the same time, and the shared support is probably taking over NasaAmesFile and ReadNasaAmes for them. This file still calls ReadNasaAmes for the day-file check, so I need to confirm that ArchiveTestSupport.h really brings in those declarations. Otherwise the file won't compile.

DataRows keeps what it does: it returns the text after the line that contains "start_time ". I'm only folding the temporary into one expression. The edge case stays the same. If "start_time " is missing, find returns npos, and the newline search from npos also gives npos. The +1 then wraps to zero, so the whole text is returned. The golden comparison would then fail on the header lines rather than being silently skipped, which is acceptable for a test helper.

The tests should still pin down the same behaviour as before. The hour export exits with status 1, names line 16's bad field, reports an averaging time of 300 s, and writes one file whose name starts with the station and hour and whose data rows match the hand-written golden file. The day export reports the unreadable log, writes one 10-minute day file, and that file reads back with no problems and 144 rows. Every bad usage ends with status 2 and leaves the outbox empty. None of these expectations get weaker. The single-file checks just become one matcher each.